Our process spawner can only start a child with the caller's own identity. The root update broker has to read a file that an account supplies, and it must read it only as far as that account itself could. So it needs to start a helper program, such as a plain file reader, as that account: real, effective and saved ids set to the account's, with no supplementary groups. Everything else must behave as it does today: the standard-stream setup, the working directory, the optional new process group, only descriptors 0–2 reaching the child, default signal handling, and failures reported as spawn errors.

Today `spawn` builds a `posix_spawn` setup. The signal mask is empty, and SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD are reset to their defaults. The process group can be set. File actions open /dev/null or dup2 a descriptor onto each standard stream, there is an optional `addchdir_np`, and `addclosefrom_np(3)` runs at the end. None of this can change the child's uid or gid, and `posix_spawn` has no attribute for it. Switching ids in the parent around the call is not an option either: the broker is multithreaded and the identity must not change for its other threads. So a child that runs as another account has to be forked and set up by hand.

I want to keep the existing `posix_spawn` path exactly as it is for callers without an account. To do that, I first turn the stream switch into a small plan of three entries: dev-null, keep, or duplicate a given fd. The `posix_spawn` branch then translates the plan into the same file actions it uses today. The new branch, taken when `options.account` is set, hands the same plan to a fork-based routine. The pipe handling and `closeChildEnds` stay shared.

Between fork and exec, the child may inherit locks held by other threads, so it may only make async-signal-safe calls. I take everything it needs beforehand, while still in the parent: the program and directory c_strs, a copy of the `Account`, and argv/envp. The parent blocks all signals around `fork` so that none of our handlers runs in the child. The child then resets every disposition to SIG_DFL, which is broader than the six signals the spawn path resets, and restores an empty mask only right before `execve`.

The order in the child matters. It resets the handlers first, then sets the process group, then the streams. Next come the identity calls: setgroups(0), setresgid, then setresuid. Groups and gid must come first, because after the uid drops the process is no longer allowed to change them. I call them through raw `syscall`, because those apply to the calling thread, which is the child's only thread. The libc wrappers probably do their own cross-thread coordination that I don't want here. `chdir` happens after the switch, so the account only enters a folder it may enter itself. After that, close_range with CLOSE_RANGE_CLOEXEC from 3 marks the higher descriptors to close at exec, with an fcntl loop up to 65536 as a fallback. One subtlety: `dup2(fd, fd)` leaves a close-on-exec flag in place, so when the duplicated fd already equals the target, I clear FD_CLOEXEC with fcntl instead.

Failures come back over an O_CLOEXEC pipe. A successful exec closes it and the parent reads nothing. A failing step writes its errno and calls `_exit(127)`. The parent retries the read on EINTR. If it gets a full int, it reaps the child with waitpid (also retried on EINTR), resets pid to -1, and returns that errno, or EIO if the value was zero. A failing fork returns the errno saved before the mask is restored. All of these surface through the existing `fail(Error::system(...))`.

The header also needs the `Account` struct, the optional field on `SpawnOptions` with a note that the caller must be root, and a line in the overview. Tests have to run as root. They should check that an account child reports the expected uid and gid with no supplementary groups. They should check that a working directory the account cannot enter fails with the chdir errno and leaves no zombie, and that a missing program yields ENOENT. They should also confirm that an extra open descriptor does not reach the child, that a descriptor stream whose fd is already the target still arrives, that handlers are at their defaults, and that the non-account path behaves as before.